A multi-level capture downloads a shared net resource, such as a common stylesheet or image, again for every page that uses it. That wastes bandwidth and time. Pages that differ only by their "#fragment", and links back to the root or to a page's redirected address, also get captured again as separate nodes. Each resource should be fetched once per capture, and each page captured once.

Today MultiCapture tracks only visited_, a set of lower-cased URLs, so "a.htm#x" and "a.htm#y" count as two pages. The root and a page's final address after a redirect are never recorded either. For resources, FetchResource sends every non-frame net link not found in the cache straight to store_.Download, with no memory of what earlier pages already fetched. I'll key pages by URL with the fragment stripped, record the root's requested and final URLs before the levels start, and record each captured page's FinalUrl.

For resources, MultiCapture gets a per-capture map from URL to a CapturedResource. It holds the FetchKind and a StoredFile, which ResourceStore describes by path plus device and inode. On a later hit, the fetcher asks the store to share that file into the new node's folder. I don't point at the first file, because every node keeps its own folder. If the file was deleted or replaced, Share fails and I download again. The map is touched only by the capture's worker, so it needs no locking. Tests should cover: a fragment-only difference makes no new node; a link back to the root adds nothing; a second page reuses the stored file; and a deleted original triggers a new fetch.